The walker that finds templates also holds the whole expansion: carrying out directives, following includes, enforcing the depth and size limits, and tracking line numbers. That makes one class responsible for two jobs, so the expansion cannot be reasoned about or exercised without the directory walk around it. I want the expansion separated from the walk so each can be read and tested on its own. A run must behave exactly as before, with the same output, messages and limits, and the hostile-input tests must keep checking those limits wherever they come to live.

Today subsIter derives from dirIterator and privately from missObserver. It owns a copy of the run's table, the line expander, the settings, and helpers like startsWithIncludeWord, directiveText and lineNumberScope. It also exposes expandStream and processStream, along with three public constants: includeDepthLimit, keywordValueLimit and directiveLineLimit. The hostile-input tests read those constants off subsIter to build the expected messages, such as "nested more than N deep; directive ignored", "would be longer than N bytes" and "is longer than N bytes; skipped". Those tests will break as soon as the constants move.

My plan is to leave subsIter as a thin walker: it keeps processFile, opens the template and its output, and hands the streams to a separate expansion object. That object takes the table, log, output mode and settings, and it carries out directives and includes. expandSettings moves with it, because it describes the expansion rather than the walk. I prefer this to keeping the limits on subsIter and forwarding them. Forwarding would leave the walker owning numbers it no longer uses. Each limit should sit where it is enforced. The depth limit belongs beside the include guard that refuses deep includes, and the keyword-value and directive-line limits belong to the expansion that checks them. The walker then only needs keepOldOutputOnMessages from the settings.

The values must not drift. keywordValueLimit is 1 << 20, and directiveLineLimit is that plus 4096. The depth limit is 64 today. I still need to confirm that includeGuard exposes a depthLimit equal to it rather than keeping a second copy. The line-number restore after an include, the CR-before-LF trimming, and the NUL cut in directives all have to survive the move unchanged, since the tests check exact line numbers such as line 33. The include path is also joined to the template's directory, so the directory handling must go across intact.

In the test file I need to include the new headers in place of subs_iter.h and point the three references at their new owners. The longer qualified names push some expressions past the line width, so those need reformatting. The tests should still pin down three things: the include chain stops at exactly the depth limit with the quoted file name, ten doublings are refused at the value limit, and a directive one byte too long is skipped. A literal value exactly at the limit must still be accepted. The tests must keep deriving every expected number from the constants rather than from literals.